On the light theme, the diagram's title and the captions above each half are drawn in the brand blue on white. That blue is too light against white for text to be read comfortably. The captions should stay the familiar blue on the dark theme but be legible on the light one. Readers of exported or printed diagrams are affected too.

The painter in DiagramWidgetPrivate currently sets the pen to the fixed captionColor, 0x0096d6, for two things: the title drawn in paint() when m_showTitle is set, and the captions in drawHalfBackground(). The `dark` flag is already passed into both, but the caption colour ignores it. On a white ground that blue does not reach the contrast text needs. The project's legibleColor helper moves a colour only as far as a given ground requires. The other widgets in this sweep (aura, chakra, finger strips) use it against Qt::white for this same blue, so I'll follow that pattern. I won't pick a new hard-coded darker blue, because that would drift from the other widgets.

I'll add a small helper in the anonymous namespace, captionColour(dark). It returns captionColor unchanged when dark, and legibleColor(captionColor, Qt::white) otherwise. Both pen calls will use it. The helper assumes the light ground is pure white; if the light palette's window is ever off-white, that deserves a look. A test should check that on the light theme the caption pen is darker than 0x0096d6 and meets text contrast against white, and that on the dark theme it stays exactly captionColor.